Every FrameTable-based test fixture repeats the same setup: a temp dir, a scripted UI, fake imaging, a host, and an ApplicationState at zoom 100, plus the same FrameTable construction. I want that boilerplate in one shared place so each fixture only states what it actually needs.

Today PaletteOpsTest derives from ::testing::Test and owns a TempDir, ScriptedUserInterface, FakeImaging, RecordingHost and ApplicationState. Its constructor builds the app from the temp dir path plus "/", with 1200 as the third argument. It then sets zoomPercent to 100 and makes a FrameTable with empty bytes in slot 0. The selection, frame table, saving, paste, undo and frame-command fixtures copy this almost word for word. The only real differences are the slot number and whether the host is a RecordingHost or a StoringHost.

So I'm adding a shared base class template, test::TableTest, parameterised on the host type and defaulting to RecordingHost. It owns those members in the same declaration order, so the app is still built after dir and ui. It offers NewTable(slot) to build the FrameTable. A template fits better than a fixed base because the undo and frame-command fixtures need StoringHost fields such as table and store. Each fixture except paste keeps its own table member, so the test bodies stay the same. Existing tests still reaching imaging, ui and host are enough to check the refactor.